Long batches of small files convert slowly under Wine, because the message log switches its drawing off and on again for every line it replaces, and that costs more than converting a small file. I want the log to stop costing that much during a burst of updates. The log must stay usable meanwhile: with the pointer over it mid-batch, a right click must still open its menu, and clearing from that menu must work.

Today `ReplaceFirstLine` wraps each change in an `Undrawn`, which calls `DefWindowProcA` with `WM_SETREDRAW` FALSE and then TRUE. It also selects the first line, replaces it, and scrolls the caret, with `RepaintSoon` gathering the repaint onto a timer. The obvious saving is to switch drawing off at the first replacement of a burst and leave it off until `RepaintNow`. The catch is that the default `WM_SETREDRAW` handling takes `WS_VISIBLE` away, so an undrawn log is out of reach of the mouse. `WindowFromPoint` would skip it, and the right-click menu would be lost for the whole batch. So I keep drawing off only while the pointer is elsewhere. Once the pointer is over the log, I resume drawing and fall back to undrawing for just the moment of each change.

To find the pointer I read `GetMessagePos`, which costs nothing, and compare it with the log's rectangle. I take that rectangle once per burst and reset it in `RepaintNow`. If `GetWindowRect` fails, I treat the pointer as over the log, so the log stays reachable. While drawing is off I skip `EM_SCROLLCARET`, and resuming does it once. `RepaintNow` resumes drawing too. The comment on `Undrawn` should now say that the mouse cannot reach an undrawn window.

The test needs to pin this down. It starts a batch with the pointer away, then moves the pointer over the log. It checks that the batch is still running and that `WindowFromPoint` returns the log. It then right-clicks and checks that a menu opens. It chooses the first item, which is probably the clear command. After the batch it expects the log to hold `RemainingLine(0)`.